The site manager lets people give a site a name, put it in a folder, and set its host, port, protocol, logon type, transfer mode, key file, charset, local folder and comments. None of that survives a restart today: the saved site list only keeps the address-box fields. Empty folders disappear too. Sites saved by an earlier version must still load and show up sensibly. Adding a site must never silently collide with an existing one of the same name in the same folder. Everything the manager shows should come back exactly as the user left it.

Right now TSiteList knows only the address-box fields. ReadFromIni and ReadFromStore copy the first four entries of Fields for each site. The store side also handles PasswordInStore, and WriteToStore writes DefaultFolder. Nothing reads or writes a name, folder, host, protocol or the other manager fields, so they exist only in memory. The list also has no notion of a folder that holds no site. The header is gaining a public Folders list for that, which the store has to carry as "SiteFolders" plus "SiteFolder<n>".

For each site I'll add a read and a write of the manager fields next to the existing ones. Most are plain text, so I'll keep a small table of name and member pointer and loop over it. That way read, write and the cleanup of removed sites share one list and cannot drift apart. Protocol, logon type and transfer mode go to the store as text keys through SiteFields rather than as enum integers. That keeps the settings readable and independent of how the enums are ordered. An unknown or missing key falls back to FtpPlain, Normal and Default. Port and Transfers are integers, and I'll clamp them to 0–65535 and 0–10 so a hand-edited file cannot hand the manager nonsense.

Older settings are the main edge case. A site written before this change has no Host value at all. In that case I won't read the manager fields. Instead I'll call SiteFields::FillFromAddress, so the site sits at the top level, named after its address. The legacy INI path only ever has the old fields, so after reading it every site gets the same treatment. Both readers also clear Folders first. ReadFromStore now clears FSites before resizing. Resize alone would keep earlier entries and any manager fields they held, so a second read could mix old values into new ones.

Writing folders needs the same care the sites already get. The list may shrink, so I'll read the previous "SiteFolders" count before overwriting it. Then every index up to the larger of the old and new counts is either written or deleted, so no stale SiteFolder<n> is left behind. The existing loop that removes keys of dropped sites has to delete the new per-site keys as well. I'll give it the text table plus a list of the non-text names: Protocol, Port, Logon, Mode and Transfers. That loop still keys on Address or Password existing, which every site written by this code still has.

The manager also needs two lookups on the list. IndexOfPath finds a site by its path, such as "Work/www", and returns -1 if none matches. FreeName returns the name itself, or "name (2)", "name (3)" and on, whichever no site in that folder already uses. Related changes elsewhere go with this. TSiteSecrets::Key switches to the site's Id when it has one, so a rename or move keeps the password attached, and an old site keeps its user@address key. The list's header comment is also updated.

Tests should cover several things. A site with every manager field set should survive a write and read through the store unchanged, and folders should round-trip including an empty one. A store with no Host value should fall back to address-derived fields. Shrinking the folder list, or removing a site, should leave no leftover keys. Out-of-range Port and Transfers should be clamped, and unknown enum keys should fall back to the defaults. FreeName should produce "(2)" and then "(3)" on collisions, and IndexOfPath should return -1 for an unknown path.